When a record fails, menditcon leaves the installed application half patched. Asking for -rollback today only gets the reply that it is not available in this build. Users want an all-or-nothing run: on failure, or on a skip if they ask for that strictly, every file goes back as it was. A run cut short midway should also be put back the next time menditcon starts. The usage text has to describe both options.

Today main rejects options.RollBack as soon as the arguments are parsed, and CompanionUsageText has no mention of -rollback. Now that an all-or-nothing runner and a restart-time restore exist, I remove that rejection, and the usage text has to say what -rollback and -strict do. The synopsis changes so that -check and -rollback [-strict] are written as alternatives. That makes it clear -strict only means something together with -rollback. The synopsis is still split over two lines. The help text explains that content, date/time and presence are restored. It also says a journal kept beside the application folder lets the next start finish putting back an interrupted run. And it says -strict treats a skipped record like a failed one.

The round-trip test needs to cover several cases. A clean rollback run must match the new release and leave no journal behind. A failure forced by a read-only file must put back every file and remove new folders, the "$$$" backup and the journal files. Runs cut short at several points must be restored on the next start. Whether the parser still rejects -strict given without -rollback needs a check.